Both the native and Win32 test binaries are meant to check the same scope-picture hashes: the seeded frame's waveform and vectorscope pictures, and the astronaut fixture's waveform and vectorscope pictures. Today each binary writes those expectations out itself, so the two copies can drift apart. Keep one definition of the checks that both binaries run. The astronaut test should still skip when the fixtures are absent.

The Win32 test file builds a seeded 160×120 frame with seed 42 and compares the hashes of PortableWaveformPicture and VectorscopePicture (calibration 1 and 0) against kSeededWaveformHash, kSeededVectorscope75Hash and kSeededVectorscope100Hash. It also loads the "astronaut" fixture through LoadFixtureFrame, checks two hashes, and deletes the frame by hand. The native binary probably repeats the same expectations, which is why this header already holds the shared picture helpers. I'll put the expectations themselves in the header as inline functions. That means the header has to include gtest and <memory>.

The astronaut helper can't call GTEST_SKIP itself. GTEST_SKIP only returns from the function it sits in, so the test would carry on past the skip. So the helper returns false when the fixture is absent and the test body does the skip. While I'm here I'll hold the loaded frame in a unique_ptr. The old code only deleted it at the end, after the EXPECTs, so a fatal failure added later would leak it.

The Win32 tests become one-line calls. The native test file probably needs the same change, and I still need to check it. The tests should still pin down the exact hash constants and the skip when the fixtures are absent.